A picture control allocates its full pixel image as soon as it is created or resized, even when nothing is ever drawn on it. At high resolutions a full page runs to gigabytes. Pictures that are only set up, cleared, measured or read should cost no pixel memory. Pixels should appear only when something is actually drawn or a PNG is written.

Today `PictureBox::Clear` takes the cairo context from `Native()` and paints the background colour. `Refresh` flushes `NativeSurface()` on every call. Any picture that is only cleared or refreshed therefore needs a real surface, and at 2400 dpi a letter-size page would be over 2 GB. The device context is gaining a deferred state: an image without pixels that only remembers one colour, plus `FillImage` and `HasPixels`. So `Clear` should call `FillImage` rather than paint through cairo. `Refresh` should flush only when `HasPixels()` is true, because asking for the surface would create the pixels.

The header should expose `HasPixels()` and document the new behaviour. A test should cover both directions. Setting up, clearing, resizing, measuring text and `GetPixel` must leave `LiveImageBytes` unchanged, and `GetPixel` must return the cleared colour. Each drawing kind, and writing a PNG, must allocate exactly the picture's own size and keep the cleared colour. A resize should drop the pixels again, and destroying the picture should release them.